In a lazy string tree with auto-spanning columns enabled, a node's computed height is wrong when right-to-left columns are involved. The height calculation assumes the text spreads into the following empty cells even where painting does not do that, so rows get the wrong height. The computed height should match what is actually painted.

In ComputeNodeHeight, the text room for a column starts as the column width minus the text margins and FMargin. When toAutoSpanColumns is set, the code then walks forward through the visible columns and adds the width of each following column, as long as that column is in the same fixed or non-fixed area, is not the main column, and its cell is empty. The wrap width grows with each such column. The nearby comment says the computation should follow what is painted. Spanning forward into later cells probably only holds for left-to-right columns. For a right-to-left column, the room is likely overstated, the text wraps into fewer lines than it really paints, and the row comes out too short.

My fix restricts spanning on both sides. The source column must be bdLeftToRight before any walk starts. Each neighbour also has to be bdLeftToRight before its width is added, so the walk stops at the first RTL column. I am not adding a mirrored leftward walk for RTL text. I still need to check how the painting code handles RTL spanning, and match it if it differs. A test should cover both cases: an RTL column with empty right-hand neighbours keeps its own width only, and an LTR column stops growing at an RTL neighbour.